Chart axes that show counts, such as plate numbers, sometimes get fractional labels like 90.5, which mean nothing for a whole plate. When every value in a series is the same, the curve sits flat on an empty or degenerate scale with no sensible labels around it. Vertical axes also leave too little room when an inner label is wider than the end labels, so labels run into the axis title. Whole-number axes should label only whole values, flat data should get a readable range around it, and label room should fit every label.

Today CalcRange takes the min and max straight from the active series, so a single repeated value gives lo == hi and no real range. CalcLabelsIncrement walks the 1-2-5 sequence, and nothing keeps the step whole. LabelRoom sizes a vertical axis from only the rounded first and last labels. I will add a WholeNumbers flag on the axis, which the plate-range setup turns on. With it set, the step is rounded up to at least 1, the first label goes on a multiple of the step, and no label is placed when no whole number falls in the range. For flat data, CalcRange pads around the value by one unit of its second significant digit, at least 1 on a whole axis. It does this only when both ends are automatic, the value is finite, and no series numbers its points along this axis, so a single point still keeps 0 ... 0.

The width measuring moves into a new WidestLabel. It runs CalcLabels on a probe layout and keeps the widest text among all the labels and the two ends. Tests should pin the padded ranges for 97.184, 715.017 and 90 on a plate axis, and check that labels stay whole.